The VFO editor reads and writes its stored records by raw field position. It asks for field 1 for the frequency, 2 for the step, 3 for the shift, 4 for reverse, 11 for the offset and 16 for power. When it saves, it builds the record text by gluing strings together with hand-counted commas. Nobody can tell at a glance which value lands in which slot, and one miscounted comma quietly shifts every field after it. The VFO reads and writes should refer to fields by name, the same way the memory editor does. The stored record text must not change.

Right now LoadVfo calls GetRecordField(rkVfo, band, n) with bare numbers: 1, 2, 3, 4, 11 and 16. CommitVfo concatenates BandCode, a comma, the string from RecordMiddle, another comma, then '0' plus the offset, ",,,,," and the power value, and ends with a trailing comma. To check that the offset really lands in field 11 or the power in field 16, you have to count commas across two functions, because RecordMiddle supplies fields 1 through 10. The memory editor and the shared TFrequencyEditor code already move to named cf constants and a TRecordBuilder. RecordMiddle becomes SetRecordMiddle, which fills the builder directly. That forces this file to change anyway, and it should use the same vocabulary.

On the read side I swap each number for the matching constant: cfReceiveFrequency, cfStep, cfShift, cfReverse, cfOffset and cfPower. On the write side I make a TRecordBuilder, set cfBandCode, let SetRecordMiddle fill the receive frequency, step, shift, flags and tone codes, then set cfOffset to '0' plus the offset and cfPower to the power string. I pass Text() to SetVfoRecord. I prefer this to keeping a string-returning RecordMiddle with named offsets, because the builder puts every field in its own place, and fields I never set stay empty on their own. When hasPower is false, power is an empty QString, so field 16 stays empty, just as before.

The key thing to pin down is that the output is byte-identical to the old concatenation. The old string always carried fields 0 through 17, with a trailing comma after power. The builder test covering a record with only cfBandCode "2" and cfPower "1" expects "2,,,,,,,,,,,,,,,,1,", which has that same trailing empty name field. I still want a round-trip check that a VFO commit followed by a read returns the same offset and power, both with power and without.